Type names across the forms code and its tests are inconsistent. Plain data types, enums and helpers carry the same leading "T" as the form classes, so a reader cannot tell a form from a value or a control index by its name. Some names are also vague: the preview's picture result does not say it holds a drawn sheet, and the keep state does not say it describes the check box. I want the "T" kept only on the form classes, other types given plain descriptive names, and every caller and test brought along. Behaviour must not change.

Right now every type the forms layer exposes has a leading T, whatever it is. TMainForm and TPreviewForm are the form classes. TMainControl and TPreviewControl are control indices, TPreviewZoom and TKeepState are small enums, TPreviewPicture and TPreviewSkipList are value structs, TMainFormServices is a bundle of callbacks, and TSkipList is the parsed list. In the preview skip-list tests most of these sit side by side, and the prefix says nothing about what each thing is.

I'll keep the T on the form classes, TMainForm and TPreviewForm, and drop it everywhere else. Two types get new words as well as losing the prefix. TPreviewPicture becomes PreviewSheet, because the tests read a Sheet and a Message from it, and a sheet is what the preview draws. TKeepState becomes KeepBoxState, because its Unchecked, Checked and Mixed values are the three states of the keep check box, not a property of a texture. The rest just lose the letter: MainControl, PreviewControl, PreviewZoom, PreviewSkipList, SkipList, MainFormServices, and in the win32 code FormSpec, FormWindow and PreviewWindow. StoredOptions, which the settings store loads, follows the same rule.

I could add aliases under the old names so callers move across over time. That would leave two names for every type and keep the confusion I want gone, so I'd rather rename in one go and let the compiler find every use. Nothing here is persisted by type name. Settings go through Save, SavePreview and Load, and the zoom is stored as a factor via ZoomFactor and ZoomFromFactor. So renaming cannot change what lands on disk, though I'll still check that no serializer or message text spells a type name.

Every user has to move with it. The main form source needs its MainFormServices::Platform factory, its constructor parameter, the MainControl values in LoadSettings, SaveSettings and DetectGames, and the SkipList assignments in LoadSkipList. The win32 preview window needs its zoom button table and zoom steps retyped as PreviewControl and PreviewZoom, its class renamed PreviewWindow along with the type of its file-scope open pointer, and FormSpec and FormWindow::CreateTopLevel in Create. The tests mostly need their using declarations changed: drop TPreviewPicture, add PreviewSheet, switch to MainControl and KeepBoxState, and fix the qualified PreviewZoom, PreviewSkipList and MainFormServices uses and the SkipList::FromFile uses. I should also search headers, the view interfaces and any fakes the test helpers build, since they probably name these types too.

Some edge cases need care. The ListOf helper builds a PreviewSkipList field by field, so its List field has to come from SkipList::FromFile. The kKeptMark and kSkipListEditFailed constants are values, not types, so they keep their names. Names like IndexOf and EntriesOf are helpers, not types, and stay as they are. TGame stays as written; the lines in front of me do not rename it, and it is not clear yet whether it should lose the prefix. I'll leave it alone rather than widen the change.

Since behaviour is unchanged, the check is that everything compiles and the existing tests pass with their assertions intact. That covers the tick and untick edits to the skip-list file and the mixed, checked and unchecked box states. It covers first-tick file creation and the failure path that leaves everything untouched, the next run honouring the edited list, and kept textures drawn unchanged unless the list is off. No expected string, count or file content in these tests should need editing. If one does, the rename has touched more than names.